Every X11 check file declares its child-mode environment variable constant under the same generic name, kChildVariable. That makes searching for one suite's flag noisy, and it confuses readers who move between these files. Each suite's constant should carry a name that says which check it belongs to. The variable strings and the test behaviour must stay exactly as they are.

In this file, kChildVariable holds "LUMORA_ORIENTATION_X11_CHILD" inside an anonymous namespace. The parent test, OrientationOnX11, passes it to x11check::RunChildOnDisplay. The child case, OrientationX11.ChildOnTheDisplay, checks it with std::getenv to decide whether it is running on the virtual display. The HTML, floating bar, text view, GIF screen, toolbar, drop-down and crash suites each have their own kChildVariable too. Nothing breaks today, because each one has internal linkage. The trouble is that a search for kChildVariable turns up all of them, and that generic name is also a poor match for siblings like kRunVariable and kBindfsChildVariable in the crash files. So the plan is to rename the constant per suite. Here it becomes kOrientationChild, and I rename it in the other suites the same way.

I only rename. I keep the string literal unchanged, since the parent and the child must agree on it through the environment. This file has just two uses, the RunChildOnDisplay call and the getenv guard, and both have to change with the declaration. I add no new test. The proof is that the suite still builds and that the parent still starts the child, which then runs its case instead of skipping.